When a very long line is still arriving, the line framer keeps every byte of it until the line ends. A reader that already consumes the front of such a line as it comes in, such as the client decoding a large document body, still ends up holding the whole line, tens of megabytes, and growing it again and again. Such a reader needs a way to tell the framer it may forget the front it has already used. The line that comes out later should then lack those bytes, the lines after it should come out as usual, and the framer should not scan the same bytes for a line end twice.

TLineFramer keeps the incomplete line in buffer_ from start_ on, and scan_ marks where NextLine resumes looking for a line end. After a failed search it sets scan_ to one before the end, so a trailing CR gets checked again when its LF arrives. AdvanceIncomingBody in the client already decodes whole base64 groups as they arrive, but nothing lets it release them, so the buffer holds the whole line anyway. I will add DropPending(Count), which moves start_ forward by min(Count, PendingBytes()) and raises scan_ to start_ if it lags behind. That costs no copy. Erasing the front of the string each time would move the rest of the buffer on every call. The client then keeps a pipe_.Dropped offset, because its positions count from the start of the line, and it stops consuming early for a quoted body or one whose field ends partway.

The test must pin down several things. The clamp to PendingBytes(), so that over-dropping leaves nothing pending and a following CRLF still yields an empty line. A drop that stops one byte short of a waiting CR, so the CR stays and pairs with the LF that arrives next. A shortened line, "b", coming out followed by "next". And an earlier complete line that is not affected by the drop.